The live field window ignores the working folder's chosen emission model (tucker or nist). It computes fields from the condition boxes alone, and its caption does not say which model was used. That makes the live view disagree with the rest of the program once a folder switches models. The live window should follow the folder's choice and name the model in its conditions text.

Right now LiveWindow::Conditions() builds a LiveConditions from the five boxes only: kV, angle, inherent, added Al and added Cu. ConditionsText prints those five values and nothing else. The folder can now hold a model choice that the main spectrum command and the Python bindings honour, so LiveConditions needs a model field. That struct change lives in another file and still needs a look. Conditions() should read the choice each time it builds conditions. The menu can change it while the window is open, so caching it at Open would go stale.

Unlike Form2::Command1Click, which shows an error and stops when the file cannot be read, the live window recomputes continuously as the slider moves. A dialog on every step would be hostile. So I swallow the exception and keep model_, the model last used. The caption names the model, so the user can still see what a field was computed with. That means model_ must be a mutable member, since Conditions() is const, and it needs a sensible default, probably kTucker. Tests should pin down three things: the caption ends with ModelLabel of the model, a changed file is picked up on the next field, and an unreadable file keeps the previous model.